Writing a table file for a transmitter family is spelled out by hand in several places: the pre-write backup, the CLI build command and the save command. Each one picks the QV2 or QV2.1 writer with its own family ternary. One family-keyed way to write a table file is wanted, so these callers cannot drift apart.

Today the backup step in TSequence chooses between qv2::WriteTableFile and qv2_1::WriteTableFile on Tx.Family() == 1. The build and save commands repeat that same choice, and the trr file code picks magic and size with its own family checks. Each family module also carries a thin set of wrappers (ParseTableFile, ReadTableFile, TableFileBytes and the two WriteTableFile overloads) around a private kKind. I want one place that maps a family to its file kind, with writers keyed by family next to the trr file helpers. I'm putting it there rather than in one of the family modules because the trr file code already reasons per family. Then I can drop the per-family wrappers in favour of a constexpr kTableFile format object in each family header.

In this file that means including cal/trr_file.h instead of both family table_file headers, and collapsing the kept expression into WriteTrrFile(Tx.Family(), Utf8(path), before.data()). It still checks the result against TWholeFileResult::Written. An empty path still counts as not kept, because the short-circuit stays. Other users of the removed family wrappers probably need a look. A test should pin down that each family writes the right magic and size, and that a failed backup still reports the folder or the path.